When the runner launches sarvik and the user presses Ctrl-C, or this process is terminated or hung up, the child and everything it has spawned should stop together. It should not happen that only the direct child gets a kill while its descendants keep running. A run that ignores the request should also be ended firmly after a grace period. Reading the child's output should also be able to give up after a bounded wait, so a quiet pipe held open by a straggler cannot block the runner forever. This should work on POSIX and on Windows.

Today the POSIX process wrapper spawns the child into this process's own process group. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. kill() and the destructor send SIGKILL to the child's pid alone. So a terminal interrupt reaches the child and this process at once, with nobody deciding what the child gets. Killing the child leaves its descendants alive. Those descendants may also still hold the output pipe, and InputPipe::read blocks until every writer closes. The caller then cannot notice that the runner has ended and stop waiting.

I'll add an opt-in ownGroup field to ProcessOptions. With it, start() calls posix_spawnattr_setpgroup(&attr, 0) and adds POSIX_SPAWN_SETPGROUP, so the child leads a new group whose id equals its pid. That lets me signal the whole tree with kill(-pid, sig). signalGroup() does exactly that and treats ESRCH as success, because an empty group just means everyone is already gone. It is fine to call after wait(): the group lives on while any member lives, and its id is not reused meanwhile. killGroup() is signalGroup(SIGKILL). The destructor's fallback kill also targets the group when ownGroup is set, so nothing outlives a Process object that was never waited on. I'm deliberately not changing kill(); it stays a single-process SIGKILL, and callers who want the tree ask for it. A pid of zero or less, or a process without ownGroup, returns a failure rather than signalling group 0 or the caller's own group.

For bounded reads, readFor polls the fd for POLLIN with the given timeout and retries on EINTR. A timeout returns nullopt; once the fd is readable it delegates to read(), so EOF still shows up as 0. On Windows, anonymous pipes can't be waited on, so that side peeks every few milliseconds and uses a job object with kill-on-close in place of a process group. signalGroup there just ends the job. The runner side adds a RunnerStopper that forwards interrupt, terminate and hang-up to signalGroup, and escalates to killGroup after kStopGrace. It needs a currentProcessId() helper in the header as well, which on POSIX is just getpid().

Tests should pin down four things. A grandchild started by an ownGroup child dies on killGroup(). signalGroup() after wait() succeeds even when the group is empty. readFor returns nullopt on a silent pipe within roughly the timeout, and 0 at end of stream. A non-ownGroup process refuses signalGroup().